The reference high-pass and low-pass filters lose their cutoff when the host changes the sample rate. A 100 Hz setting no longer sits at 100 Hz at the new rate. The cutoffs should stay where the user or classic mode set them, in Hz, across rate changes.

Today every place that sets a reference cutoff turns Hz into a normalized value once and hands it to SetNormalizedCutoff. These places are InitEngineState, the classic branch of SwitchClassic, and SetFilterCutoff. ResetProcessing resizes the history buffers but never redesigns mRefHighPass or mRefLowPass. So after a rate change the old normalized value stays, and the real cutoff in Hz moves with the rate.

I could re-run SetFilterCutoff from the parameters in ResetProcessing. But classic mode forces 100 Hz and 20000 Hz without going through the parameters, so the parameters are not a reliable record of the active cutoff. Instead I'll route every design through DesignHighPass and DesignLowPass. They remember the Hz value in mHighPassHz and mLowPassHz, with defaults of 100 and 20000 to match init, and ResetProcessing redesigns from those values. The comment says the vector path glides to the new coefficients. I still need to check how NormalizedCutoff treats 20000 Hz at low rates. A test should set a cutoff, change the rate, and confirm the response at that Hz is unchanged, both in normal and in classic mode.